An MDI frame whose client window overflows shows skinned scroll bars and a grip while a skin is active. When the skin is removed at runtime, those skinned pieces should go away entirely. The client window should then show its own native scroll bars again, because a child still lies past its edges. Without this, an unskinned application could keep stale skinned bars or lose scrolling altogether. The handover needs a test so it stays reliable, and the pixel checks for the bars must compare like-typed colours.

The MdiScrolls fixture already covers the skinned side. Overflow() pushes a child past the client's edges, and Mdi()->VertBar() then exists. Other tests check that a maximized child hides the bars, and that the bars and grip sit at the client's right and bottom edges. Nothing checks what happens when the skin goes away while the client still overflows. That is the moment the skinned MDI support has to release the client. While skinned, it probably suppresses or hides the native WS_VSCROLL/WS_HSCROLL, so on unskinning Windows must be allowed to put them back.

I'll add a test that overflows, asserts a vertical bar exists, calls UseSkin(-1) and pumps messages. It then expects three things. Parent()->MDIForm() is null. No control on Frame is a TsScrollBar or TsGrip. The client window's style carries both WS_VSCROLL and WS_HSCROLL. Walking Frame->Controls with dynamic_cast catches leftover bar and grip objects, not just hidden ones. Reading the style bits directly checks the native state rather than anything our code caches. The companion unskinned test elsewhere confirms the client gains and drops those bits on its own, so expecting them here is sound.

In the BarsAndGripAtTheClientsRightAndBottomEdges picture helper, WindowPixel is compared against cache->Canvas()->Pixels. The canvas probably yields a different colour type than WindowPixel. I'll convert the canvas value to gdi::COLORREF explicitly so the comparison is between matching types, and the differing-pixel count stays the same.